While the note index is rebuilt, the database cannot start on a half batch of search rows until every note in it has had its tag links written and then its header and meta files. Only after that do the rows reach the database. Its transaction therefore runs after the file writing instead of alongside it. The header is also read from disk again for each note, even though it was just read. I want the rows to reach the database as soon as the notes are read. The promise must still hold that a note's marker is written only once its files are written and its row went in.

Today the work runs as one chain. The caller's queue reads each note and its dates. The links queue then calls writeTagLinkFiles, which writes the links and also produces the NoteSearchRow. The records queue writes the header through writeHeaderFile, which reloads the header first. It then fills in the row's title and collects the rows in pendingRows_ and the notes in pendingNotes_. When hand is called with store set, store gives both lists to the database's queue, which writes the rows and then the markers of those that went in. So the database sits idle until both file queues have finished with the half batch. That is the delay I want to remove.

My plan is for the caller's queue to read the title and tags along with the dates, build the rows itself and hand them to the database straight away. The database's answer goes into a shared QList<bool> behind a Stored pointer. The tags travel in Read, so the links queue calls writeTagLinks with those tags and no longer derives them again. The rows and the links then come from the same tag read. The records queue calls a new writeHeaderRecord, which writeHeaderFile now wraps, so that it writes the header without reloading it. Once the files are written, each note goes into unmarked_. When hand carries a Stored, the records queue sends the markers of every note since the last such hand to the database's queue. The rows were queued there earlier, so the answers are filled in before the markers read them. I considered keeping the rows on the records queue, but that keeps the wait I want to remove. The NoteServices argument goes away, and the records queue asks Note::services() itself.

There are several edge cases. The index into stored must line up with unmarked_. That means the rows handed with a Stored must be exactly the rows of the notes read since the previous such hand, in the same order. I still need to check this at the call sites. A hand with no notes but a Stored must still send the markers, which is why the early return needs both read to be empty and stored to be null. If there are no services, unmarked_ is still cleared and no markers are written. A failed row leaves its marker unwritten, so the note is picked up by the next run.

A test should check that markers are written only for rows the database accepted, and only after their header and meta files exist. It should check that the links and the search row agree on the tags. It should check that the run leaves no markers when there are no services. It should also check that notes across several half batches get the right markers despite the shared index.